The transport bar's centre buttons (play/pause, stop, frame back, frame forward) are bare glyphs with no labels. Hovering them explains nothing, so users can't tell what the arrow icons do or learn the keyboard shortcuts. Each of these buttons should show a short hover tooltip naming its action, and where a key binding exists, that key too. The play button's tooltip should match its current state, saying Pause while playing.

In DrawCentreGroup each transport control is an ImGui::InvisibleButton with a glyph drawn on it by DrawGlyphOnItem. Hover state only changes the glyph colour, and nothing tells the user what the button does. The frame-step icons look alike and are easy to misread. The shortcuts (Space for play/pause, Comma and Period for frame stepping) can't be discovered from the UI. I will call a tooltip helper, ShowItemTooltip, right after each button's glyph is drawn. At that point the button is still the last item, so the helper probably checks ImGui::IsItemHovered on it. I need to confirm that ShowItemTooltip exists and does that check, or add it to the shared UI helpers. Putting tooltip text into DrawGlyphOnItem instead would mix drawing with interaction, so a separate call per button is cleaner.

The play tooltip follows s.playing, the same flag that picks kIconPause or kIconPlay, so the text and icon stay in sync: "Pause (Space)" or "Play (Space)". Stop gets only "Stop", because I won't claim a shortcut I can't confirm. The frame-step labels name Comma and Period. I still need to check that those are the real bindings. The block between frame back and frame forward is left alone. Tests should check that hovering each button gives the right string, and that the play tooltip changes when playback toggles.